Fork safety in the property store hangs on the order of pthread_atfork registrations: property files must register after the watcher. Two separate "forked child" flags are kept, in the watch code and the file code. Lock order at fork should be fixed in one place, with one shared answer.

Today InotifyWatchProperty::PrepareForFork registers its BeforeFork, AfterForkInParent and AfterForkInChild once with pthread_atfork. The PropertyFile constructor calls it first and then registers its own handlers. It counts on prepare handlers running in reverse order, so every file mutex is taken before the watcher's. That order is only implied by call order, and any new caller could break it. Separately, the watch code registers an atfork child handler at load to set its own gForkedChild. PropertyFile::AfterForkInChild sets a second gForkedChild that TryRegister reads.

I'd route both participants through a shared ForkRegistry that has fixed slots, kWatcher and kFiles, so the order comes from the slots and not from registration. InForkedChild then asks the registry, which must cover a child of a process that never watched. TryRegister asks ForkedWhileJoined(kFiles). PrepareForFork still calls Holder() and now joins on every call, so Join probably has to be idempotent. The watcher must still join before any file mutex can be held, and the header comment needs rewording to say that. Tests should fork while another thread holds a file mutex and the watcher lock. They should check InForkedChild in the child of a process that never watched, and check that TryRegister does not register in a forked child.